The bug report dialog's diagnostics table shows fixed placeholder text instead of real readings. Today it always shows the same version and platform, "Not in game", "Connected" and the server as OK, plus a "Notes" row, whatever is actually true. Reports then carry misleading data. The dialog and the sent report should list the real app version and build platform, the current League phase, and whether the Twitch and server links are actually up.

Right now the help page's props get no diagnostics from the app state. The helper in the help hook builds its rows only from the text table: four label/value pairs from fixed indices, then a "Notes" row. So a report says "Nicht im Spiel" and "Verbunden" even mid-game or when offline, and the version row carries a hard-coded platform. I want the rows computed from live facts instead. These are the round engine's stage and the title bar's twitch and server link statuses. The version comes from the text table with the actual build target filled in, and the "Notes" row goes away. In help_page I read language_, live_.stage, links_.twitch and links_.server with get(), so the dialog re-renders when any of them change. I pass that to help::bug_diagnostics(language, facts), and the texts use the same language value.

The submit handler must not subscribe. It runs as an event, so it gets the signals themselves, live_.stage and links_, and reads them with peek() at send time. That way the report matches what the dialog shows at that moment. on_submit_bug_report's signature therefore gains a sources parameter, and every caller and test must pass one. OpenLeague maps to the "Not in game" text and other stages reuse the Live Match card label. An offline link shows "—". Tests should pin down a German report sent while Locked with both links online. Its JSON should carry "Geschlossene Tipps", "Verbunden", host plus " · OK", and the compiler's real platform and processor, with no Notes row.